The launcher still imports user32, advapi32 and shell32 directly. Imported libraries are loaded before any of the launcher's code runs, so the hardening of library loading comes too late for them. Their own dependencies can then be looked for in the launcher's folder first, which is usually a Downloads folder, where a same-named copy would be picked up. I want every library the launcher uses, apart from kernel32 and msvcrt, loaded only from the system folder, after the hardening step. If a library or entry point is missing, the launcher should fail cleanly instead of crashing.

Right now the launcher calls MessageBoxW, RegOpenKeyExW, RegQueryValueExW, RegCloseKey, AllocateAndInitializeSid, FreeSid and ShellExecuteExW directly, so those three libraries are in the import table. HardenLibraryLoading runs first in StubEntry, but the loader has already brought in the imports and resolved their dependencies by then. The header comment states the problem: an imported library's dependencies are looked for in the program's folder first. mpr.dll already avoids this because UniversalName loads it by full path through LoadSystemLibrary. I want the other three handled the same way.

I'll give Win32Platform a constructor that loads user32, advapi32 and shell32 through LoadSystemLibrary and keeps each entry point as a void pointer. Each call site casts the pointer to its real signature with a small As helper, and an Entry helper does the GetProcAddress lookup and tolerates a null module. I'm not looking the functions up lazily on first use, the way CheckTokenMembership is. These are called a handful of times, and one load in the constructor keeps the ordering obvious. StubEntry becomes Win32Platform platform(HardenLibraryLoading()), so the platform cannot be built before the hardening runs.

The load flags also need a second look. LoadSystemLibrary always passes LOAD_WITH_ALTERED_SEARCH_PATH. When SetDefaultDllDirectories succeeds with the system-folder-only mask, the process default already keeps dependencies in the system folder. The altered-path flag would probably swap in its own search order instead of that default. So HardenLibraryLoading will report which case applies. The new LibrarySearch value is SystemFolderOnly when the modern call works and FullPathOnly on older systems. LoadSystemLibrary passes 0 for the first and keeps the altered flag for the second. The platform stores the value in search_ so the mpr.dll load in UniversalName uses it too. The preload list for older systems gains imm32.dll, which user32 probably pulls in by bare name.

Every entry point can now be null, so each caller must guard it. OpenVersionKey fails unless all three registry functions are present. That lets ReadVersionValue and CloseVersionKey call theirs without a check, because both run only after a successful open. That assumption about callers still needs a look. IsAdministrator returns false unless both the SID allocate and free functions exist. That way it never allocates a SID it cannot free. ShellStart reports ERROR_PROC_NOT_FOUND as the start error rather than calling through null. ShowMessage shows nothing when user32 is missing, and the exit code still carries the outcome.

Other code that reaches these APIs directly, or links against their import libraries, may need adjusting. The build should also stop linking user32, advapi32 and shell32 so an accidental direct call fails to link instead of quietly bringing the import back. The build files still need checking for that. The header's declarations of HardenLibraryLoading and LoadSystemLibrary move above the class, because the constructor now takes the search value.

The test should check that the built launcher's import table names none of user32, advapi32, shell32 or mpr. It should also check that a same-named library placed next to the launcher is never loaded. For a control, I'll add a test-only build switch, STUB_STATIC_MPR_FOR_TESTS, that makes UniversalName import WNetGetUniversalNameW statically, so the test can show it flags a real static import. With the switch off, the behaviour must match the normal build. I'd also like a case where an entry point is absent, to confirm the error paths return instead of crashing.